The qvlink command-line client can print every frame to stderr with --trace, but there is no way to save that exchange in a form Wireshark can open. Add a --pcap FILE option that records every frame written and read to a capture file, so users can analyse a session in their usual tools.

Today parseOptions knows --trace, which prints frames to stderr, and the usage text lists it, but neither has a way to name a capture file. The Console already sees every frame through the client's messageWritten and messageRead signals. A capture writer can sit beside those handlers, and Options grows a QString pcap that stays empty unless the user asks. In this file I only need the usage line and one more branch in parseOptions that reads the file name through textArg, just as --in and --out do. Reusing textArg means a missing argument is reported the same way as for the other text options.

Elsewhere, Console::run opens the file before the command runs. It should fail early if the file cannot be written, and it should turn a successful run into an error if the capture breaks partway through. An empty read after a time-out carries no bytes, so it should not become a packet. Tests should check that --pcap without a value is rejected, that --pcap path fills Options::pcap, and that leaving the option out keeps pcap empty.